The key chart needs to type each bar's entry into a staff exactly as a key binding would run it. Today the executor can only run a binding by its index, so a bare command text cannot be run. That text may be an id text or a command string that names other bindings.

Right now CommandStringExecutor::Run takes a binding index. It checks the nesting level against kMaxNesting and then walks that binding's command string character by character. Nothing public accepts a bare text. The chart code, though, has texts that belong to no binding. Some are id texts such as "0x7021". Others are strings such as "G[Dot][UserDefined.Run]" that refer to the table's bindings. I'll split the loop out of Run into a private RunString that takes the string and the level. Run then just looks up the binding and calls RunString. That keeps the nesting check and the loop body unchanged.

The public RunText checks IsCommandIdText first. An id text is parsed with ParseCommandId and delivered through DeliverId. A malformed id such as "0x" delivers nothing and still returns Done. Any other text runs through RunString at level 1. Unlike Execute, RunText opens no undo block. The header needs both declarations. A test should cover frame, view and syscmd ids, the bare "0x", and a mixed string whose calls come out in order.